The Trelvo station program ignores --help and --version. Any command line starts the full GUI, and on a machine with no display it fails trying to reach a window system. The station should print its usage for --help and its version for --version, then exit 0. A command line it cannot accept should print the problem and the usage and exit with the usage error status. This should match what orvik-till now does.

At present main goes straight into constructing TTrelvoApplication with argc and argv and then sets the application name and organization. Nothing reads the arguments before the window system connection, so --help on a headless box can't work and unknown arguments aren't reported. Parsing has to happen before the application object exists. That rules out QCommandLineParser driven by QApplication::arguments(), which the orvik-till tool can use because its QCoreApplication needs no display. I'll build a QStringList from argv with fromLocal8Bit and hand it to TProgramCommandLine::Read. Its Action is Run, Help, Version or Refused, plus a Problem text. ProgramCommandLine provides Usage, VersionText and UsageExitCode, so the text and the exit code live beside the parser and not in main.

A small helper returns -1 to mean "start the station", and any other value is the exit code. Help and version write to stdout and return 0. Refused writes "trelvo: " plus the problem, a blank line, then the usage, all to stderr, and returns the usage code. That mirrors orvik-till's format. The switch covers every action with no default, so the compiler flags any new action. Tests on Read should pin down that a bare program name gives Run, that --help and --version map correctly, and that an unknown option gives Refused with a non-empty Problem.